Variogram search body initialization treats a 90 degree tolerance inconsistently when the value carries a rounding error. A tolerance one rounding step above π/2 is accepted as valid. The start cone, however, is then computed from the tangent instead of being zero, so the search body is not the intended half space. Near-90 tolerances should behave exactly like 90.

Today `initialize` sets `startCone_` to zero only when the absolute tolerance in radians is exactly π/2. Any other value gives `bandWidth / tan(tolerance)`. Validity is checked separately, allowing values up to π/2·(1+1e-12). So a tolerance built as `90.0 * kDeg` nudged up by one ulp passes validation. Its tangent is a huge negative number, which makes the start cone a tiny negative length rather than zero. The two checks disagree about what counts as 90 degrees.

I'll define one relative tolerance around π/2 as a "right" flag: the absolute tolerance lies within π/2·1e-12 of π/2. Both the start cone and validity will use it. The cone is zero when right, and valid means non-negative and either at most π/2 or right. The rest stays as is, so 95 and −5 degrees are still rejected. The test should feed `nextafter(90·kDeg, 4.0)`, expect `initialize` to succeed, and expect `getStartConeLength()` to be exactly 0.0.